The HTTP client that drives libcurl on a single poller keeps its own code for loading trusted root certificates. It parses the PEM bundle into an OpenSSL store and installs that store on every TLS context. This ties the file directly to OpenSSL headers, even though its job is transfers and sockets. Other parts of the HTTP layer probably need the same root-store handling too. The wanted outcome is that the file uses a shared helper for this. Root loading should behave exactly as before: it is parsed once, shared by every connection, and the count of loaded roots is still reported. The file should no longer depend on OpenSSL directly.

Right now this file includes openssl/pem.h, ssl.h and x509.h. It defines a RootStore alias over X509_STORE with X509_STORE_free, plus two helpers in its anonymous namespace. parse_roots builds an X509_STORE from PEM text through a memory BIO and PEM_X509_INFO_read_bio. It adds each certificate and counts the ones X509_STORE_add_cert accepts. use_roots is the libcurl SSL_CTX callback, and it calls SSL_CTX_set1_cert_store with the shared store. The comment explains the design: parse once, so libcurl does not copy and re-parse the bundle for every request. That reasoning still holds. The only issue is where the code lives. It sits among the curl and poller code and pulls OpenSSL into a file that otherwise only needs curl.

I plan to move parse_roots, use_roots and the RootStore alias into http_detail, next to check_absolute_url, read_proxy_env and the other shared helpers. I considered leaving them here and only wrapping the includes, but that keeps them private to this file. The goal is to give them one home in the detail layer. With the using-declarations in place, the call sites stay unchanged: names, signatures, the int& count out-parameter and the void* store passed to the callback. The one thing to watch is ownership. RootStore must still free with X509_STORE_free. SSL_CTX_set1_cert_store bumps the store's reference count, so each context holds its own reference.

The detail header has to declare all three. Its source file has to take over the OpenSSL includes and the link dependency. I'll also check that nothing else in this file still uses an X509 or SSL symbol once the headers are gone. A test should pin down the count for a bundle with several certificates and one malformed block, and the result for an empty input. It should also confirm that a TLS request still verifies against the supplied roots.